Saving no longer happens inside a keystroke: typing goes on while a save is written, and a key typed during a save goes out with the next one. The benchmarks still assume the save runs within the key. They time the held-key run and the colouring keystroke as if the file were on disk once the key returns, so they now measure too little or read the file too early. The figures need to time what users care about again, which is how long until the last key is actually on disk.

In heldKeys, lag is taken right after each typeKey as the elapsed time minus that key's due time. The comment on it says the save runs within the key. That held while saving was synchronous. Now typeKey returns before the write finishes, so the last sample misses the save entirely, and readAll(path) may run before the final 'h' is written. The colouring timer in measureColouring has the same flaw: it stops after typeKey and times only the keystroke, not the save.

The fix is to wait for pending saves through window.document().waitForSaves(), which the tests already use. In heldKeys I drop the per-key lag and measure once, after the loop and after waitForSaves. The last key was due at (kHeldKeys - 1) * kHeldKeyIntervalMs, so lag is the elapsed time minus that. Measuring per key would have to wait after every key, and that would stop the keys from arriving at 30 per second, which is the thing being tested. In the colouring lambda I wait after typeKey so the timer covers the keystroke and its save.

The held-key threshold in printFigure has to change too. Under the new scheme, a key typed during a write waits for the rest of that write and then for its own, so a healthy run gives a ratio to the median save time between 1 and 2. I raise the limit from 1.5 to 2.0 and rewrite the comment to say so, with anything above 2 meaning typing has fallen behind. The check that the file starts with kHeldKeys 'h' bytes stays, and it now runs after saves are done. The -1 return for a lost key is unchanged.